The built-in working-space profiles are still described as "ZadeDiviv …" rather than under the program's current name, Lumivar. They should carry the Lumivar name. Catalogs and presets written by earlier versions name profiles the old way, and they must still find the right profile once the name changes.

The generated ProPhoto, CCIR 709, swapped sRGB and PAL/SECAM profiles all get a "ZadeDiviv " prefix in their descriptions. ProfileManager::findMatchingProfile compares a stored description against each profile's description, ignoring case. If I only rename the strings, a catalog entry that says "ZadeDiviv ProPhoto Gamma 1" stops matching. The same goes for an external profile that was taken from an old export and now carries the new name. I could keep both names in the profiles themselves, but a profile has only one description. Mapping the stored name at lookup time is simpler. So the header declares both prefixes and a currentDescription function that swaps the earlier prefix for the current one and returns any other text unchanged.

findMatchingProfile first tries the description exactly as stored, so a profile that really is named "ZadeDiviv …" still wins. Only then does it try the translated name. Matching the prefix is case-sensitive, which is probably fine. The header now needs <string> and <string_view>. A test should pin down two things: that a catalog entry naming "ZadeDiviv Studio RGB" resolves to an installed "Lumivar Studio RGB" profile and its path, and that the built-in profiles now report Lumivar descriptions.